When the program restores the mixer on exit, it still undoes changes the user made while it ran. It decides whether a control was moved only by comparing the final value with the one it recorded at set-up. So its own later settings, such as the gain switch, confuse the check. A crash loses everything the user did. On a control with several items, such as the input selection, one item the user touched keeps or discards the whole control. The gain switch's level goes back to full even when the user set it. Restore should give back only what the program changed and the user left alone, including after a crash.

Today each journal entry holds a control's `before` values and, where the program changed it, its `after` values, and `restoreJournal` treats `now != e.after` at restore time as the user's doing. That check only sees the end state, and `after` is frozen at set-up. When the program itself sets a control later, the gain switch for example, `after` no longer matches what the program left there. Nothing the user does during the run reaches the journal file either, so a start after a crash has only the stale `after` to go on.

I want the journal to follow events as they happen rather than guess at the end. `noteProgramValue` reads the control back after the program applies a value and refreshes `after` for every entry with that `controlId`. The mixer's `OnControlApplied` hook will call it. `noteChange` runs on the device's change notification and marks the entry `moved` if the current values differ from `after`. The device's notification for the program's own set arrives later, like anyone else's. By then `after` has already been refreshed, so that echo compares equal and is ignored. Entries with an empty `after` are skipped, because the program never set those controls. When `noteChange` reports a new mark, the caller writes the journal straight away so the marks survive a crash. That means `moved` and a per-item `movedItems` array have to go into the JSON and be read back, defaulting to false and empty for older files.

Once a control is marked `moved`, it stays the user's even if they later put it back to the program's value. For single-item controls, restore simply leaves such an entry alone. A control with several items is different: the user may have touched one input of a selector while the program changed others. `noteChange` therefore grows `movedItems` to `e.items` and flags each item whose `channels` values differ from `after`, using a helper that treats short vectors as differing. It returns true whenever a new item is flagged, even if the entry was already `moved`, so each newly moved item also gets written.

At restore, a moved multi-item entry builds a mix: `before` for unmoved items and the current values for moved ones. It sets that only if the mix differs from `now`. Some devices allow only one input selected at a time, and writing the mix may silently change an item the user chose. So I read the values back, and if any moved item differs from `now`, I write `now` back whole and count nothing. The user's setting wins over a partial restore. The helper also bails out when `movedItems` or `before` have the wrong size, which guards against a malformed file.

The form has to change with this. The gain-level reset to `measure::fullGainLevel` in `RestoreMixer` should only happen when no journal entry for the line input level's control is `moved`. That check must be made before `journalKept_` is cleared and before `restoreJournal` runs. Both callbacks should do nothing once `journalKept_` is false, so restore's own writes are not recorded as user moves.

Tests should pin down several things. `moved` and `movedItems` must round-trip through write and read. A notification that only echoes a program-applied value must not mark anything. A genuine user change must mark the entry and keep it unrestored. A multi-item control should restore its unmoved items and keep the moved ones. On a single-select device, the user's whole setting should be put back. The gain level must not be reset when the user moved it.